The FTP listing parser misreads or mislabels some entries. If an owner or group is named like a month ("may", "dec"), the date is found in the wrong place and the name comes out wrong. Names ending in a carriage return lose it. Names that hold a slash, NUL or line break are accepted. Names with control characters, bidi marks, invisible characters, a leading byte order mark, or blanks at either end are shown as they are, so they can look like a different name. Entries should be named correctly, unusable names left out, and odd characters made visible.

Right now parseUnix splits at most nine blank-separated fields. It takes the first field after the permissions that lowercases to a month name as the month, and treats everything one byte past the field two places later as the name. Nothing checks that a size comes before the month, or that a day and a time or year follow it. So an owner called "may" or a group called "Dec" wins, and the name is cut from the wrong spot. parseLine also strips every trailing CR and LF in a loop, which eats a CR that really belongs to the name. It only rejects empty names, "." and "..".

For the date, I split all fields rather than stopping at nine. A candidate month field then has to sit after a run of digits (the size) and be followed by a day from 1 to 31 of at most two digits, and then by either four digits or a time with one or two digits, a colon, and exactly two digits. I try index 5 first, which is the usual spot with a group column, then index 4 without one, and only then scan forward from index 2. I could simply tighten the existing first-match scan, but then an owner named like a month followed by numeric-looking fields could still match early. Checking the usual positions first settles the common layouts. The name starts one byte after the time or year, since ls puts one blank there and any further blanks are part of the name. If that lands past the end of the line, there is no entry.

For line ends, I take off exactly one LF and then one CR. A second CR stays in the name, and a new listability check rejects it along with '/', NUL, LF, an empty name, "." and "..". I want these refused rather than cleaned up, because such a name cannot be used as a path component.

For display, displayName currently returns the decoded text unchanged. I keep the raw bytes in rawName and make only the shown name honest. C0 controls become their Control Pictures (U+2400 plus the code), and DEL becomes U+2421. C1 controls, bidi embeddings, overrides and isolates, LRM, RLM, ALM, line and paragraph separators, zero-width space and BOM become a visible "<U+XXXX>" token. Blanks at either end are marked: a plain space becomes U+2423, and any other space character outside C0 becomes a token. Dropping these characters instead would make different names look the same. I also decode UTF-8 with ConvertInitialBom, so a leading BOM stays in the name and is shown rather than silently removed. The CP932 fallback goes through the same visibility step.

Elsewhere, the row ordering probably needs to break ties on rawName, since two raw names could still display alike. I should look at how callers use name versus rawName for paths. The old listing test rows in the client test are moving, so equivalent cases need a home.

Tests should pin these down: owner or group named like a month, both with and without a group column; a name with inner double blanks; a trailing CR kept and then rejected; names with a slash, NUL or LF refused; "." and ".." refused; control and bidi characters shown as pictures or tokens; leading and trailing blanks marked; a leading BOM shown; and the CP932 and UTF-8 names still decoding as before.